The fast summation path has to give bit-for-bit the same result as the plain extended-precision step, and the header comment has to prove it. Today the comment argues from a two-double reciprocal and a block-start rule tied to large q/u. That argument is loose and the cases sent to the slow path are vague. The wanted path forms the quotient itself in two doubles, states its real error bound and margin, and sends a plainly defined set of samples to the extended step.

The header says the sum becomes k + round(q/u) whenever q/u lies more than 2^-11 from a half. It says q/u, built from a reciprocal in two doubles, is within 2^-12 of the extended quotient while q/u < 2^51. Samples near a half, at a block start where q/u is large, or at an ambiguous binade change take the extended division. I plan to form (a - b)/(b + 0.1) directly as a two-double quotient instead of multiplying by a reciprocal. That error is bounded by 1.2 * 2^-12, not 2^-12. The 2^-11 rounding shift plus that bound fits inside a 2^-10 margin, so the near-half test in the code should use 2^-10.

"Where q/u is large" is hard to test. I'll replace it with a fixed rule: the first 64 samples of each block take the plain extended step, since that is where the sum crosses most binades. Near-half and ambiguous-binade samples still fall back. The code's thresholds and block handling must change to match the comment. Tests should compare fast and extended sums exactly over whole blocks, including values just past 2^-10 from a half and sums that leave their binade after sample 64.